In the window for entering a hexagram line by line, Enter is ambiguous. With fewer than six lines placed it should neither accept a partial hexagram nor silently do nothing. It should leave the hexagram untouched and tell the user, in the window itself, how many lines are still missing. With all six lines placed, or when a push button has the focus, Enter should behave as it does elsewhere. Cancelling after some lines are placed currently throws them away without warning, so the user should be asked to confirm first.

Today FRMIntroducir::keyPressEvent handles a few keys itself, such as the one that calls BTNBORRAR_Click. Every other key, Enter included, goes to Formulario::keyPressEvent, and I still need to check what the base does with Enter. The line samples are changing alongside this: SSRibbon will no longer treat Return or Enter as a press and will ignore them, so Enter on a focused sample now reaches this window. I have to decide here what Enter means. In BTNAUX_Click, Index 1 sets CancelFlag to "SI", restores CurrentLines from SavedLines and hides the window, whatever the user has placed so far.

For Enter I compute how many lines are missing as 6 minus LineasPuestas(). If the focus widget is a QPushButton, I pass the key to the base class, because a focused button should be pressed on Enter the way it is in every other window. I also pass it on when nothing is missing, so a complete hexagram is accepted as before. Otherwise I accept the event and write a note that differs for one missing line and for several: "Falta 1 línea…" or "Faltan %1 líneas…". The note lives in a new label under the title on the right: centred, word-wrapped, italic, in Estilo::JadeClaro. I could have used a beep or a message box, but the label needs no dismissing and does not take focus from the samples.

A stale note would mislead, so it is cleared when the form activates, when a sample is clicked in grflinea_MouseDown, and when a line is erased in BTNBORRAR_Click. Clearing in grflinea_MouseDown happens before the check for a free row, so the note goes away on any click even when all six rows are already full. I considered leaving it until the count changes, but clearing on any action is simpler and never shows a wrong number.

For Cancel, BTNAUX_Click first calls ConfirmarAbandono and returns early if the user declines. If no lines are placed, it returns true straight away and no question is asked. Otherwise it asks through PreguntarAbandono. A preguntando_ flag guards the question: while one is open, a second Cancel, possibly from a repeated key or click arriving during the modal prompt, returns false instead of stacking another dialog. The flag has to be reset after the question whatever the answer. I still need to check where LineasPuestas, PreguntarAbandono and preguntando_ are declared. I also need to check whether Escape or closing the window goes through BTNAUX_Click(1). If it does not, those routes would still drop the lines without asking.

The Accept path (Index 0) stays as it is: it sets CancelFlag to "NO" and hides. The QPushButton include is needed for the qobject_cast on focusWidget().

Tests should cover several cases. Enter with zero to five lines placed leaves the window open and shows the right count, with the singular at exactly one missing. Enter with six lines accepts. Enter with a push button focused presses that button. Placing or erasing a line clears the note. Cancel with no lines closes at once. Cancel with lines asks, and declining keeps the window and the lines. A second Cancel while the question is open does nothing.